oxtrel-pack can report success even when its standard output fails, for example when stdout is closed or the disk fills up, because nothing checks that the final flush and close worked. The tool should notice this, report it, and exit with a failure status. It should also behave sensibly when started with standard descriptors closed.

Right now main parses arguments, dispatches to pack, catches out-of-memory, and returns the status straight away. Nothing flushes or closes stdout and checks the result, so a write error on buffered output is lost and the exit code says kExitOk. Also, if the process starts with fd 0, 1 or 2 closed, a file opened during packing could take one of those numbers, and output meant for stdout or stderr could land in it.

I'll move the current body of main into an internal run function inside the anonymous namespace. The new main will guard the standard descriptors first, call run, and then close standard output with the program name for the error message. This relies on the shared cli helpers guardStandardDescriptors and closeStandardOutput, which the extract side probably uses as well. A stdout close error only turns a kExitOk into kExitFailed. It must not replace a more specific failure such as kExitOutOfMemory. Tests should check that writing to /dev/full exits with a failure and prints a diagnostic, that an earlier error code is kept, and that a run with closed descriptors still works.